The camera operations test file does not match the project's formatting style. One trailing comment has two spaces before the `//` instead of one, and the file ends with an extra blank line. Clean these up so the file passes the formatter check and future diffs stay free of whitespace noise.

The test file is almost clean. In ZoomScalesTranslationAndNeverGoesBelowFloor, the call zoomCamera(c, -1.5f) carries the comment "a factor below zero", and that comment is set off by two spaces. The surrounding code uses one space. The file also ends with a stray blank line after the closing brace of TurntableMakesAFullTurnIn1440Steps. Neither affects behaviour, but a formatter run or a whitespace-sensitive check would probably flag both. They also show up as noise in unrelated edits.

I am only changing whitespace. I will not touch the assertions, the tolerances such as 1e-6f and 1e-4f, or the loop counts, so the tests mean exactly what they meant before. I will keep the comment itself, because it explains why -1.5f is passed to zoomCamera. No new test is needed. The existing expectations, including scale clamping to kMinCameraScale, should still pass unchanged. Other files may have the same spacing habits and probably deserve a look.